Right now the weapons file can name the "gib", "gib1" and "g_explosion" shot kinds, but the game does not build them. Any weapon that uses them only logs "not built yet; it launches nothing". Explosions and deaths that should throw debris or set off a ground blast therefore do nothing. These three kinds should be built like the others, so such weapons launch real shots. Kinds that are still unbuilt should keep logging and launching nothing.

The kind table has factory entries for most shots, but "g_explosion", "gib" and "gib1" point to nullptr. The loader reports those as defined but not built. The tests reflect this in two places. The factory test's set of built kinds leaves these three out. The "not built" test uses "gib" as its example of an unbuilt kind. Once the table gives them Make<CPGExplosionShot>, Make<CPGibShot> and Make<CPGib1Shot>, both tests are wrong. The built set has to grow to include "gib", "gib1" and "g_explosion". The unbuilt-kind test needs a kind that is still nullptr. I'll use "mine", with the message naming CPMineShot. I should check that the table really maps "mine" to CPMineShot with no factory, because otherwise the test tests nothing.

Other files have to change as well. The ground explosion builds on the small explosion's clone, so CopyTo moves to protected. The parameter reader gets a way to hand its trailing entries on to the kind it builds on. Debris comes and goes during a level, so the physics world link needs register and unregister calls to copy the body's pose to the object each frame. The tests should pin down three things. Every name in the word list is known to the factory. Exactly the listed kinds build something. An unbuilt kind still logs the exact line-numbered message, and an unknown kind is skipped.